When the next match log is opened, the name it is opened under is trusted blindly. If something other than a plain file already sits there, such as a symbolic link, a folder or a named pipe, the opener writes through it. A link can get some unrelated file appended to, or truncated when that file is large, and a dangling link creates its target. A named pipe with no reader leaves the window hanging. Opening should instead refuse anything that is not a plain file, reporting the usual open failure and writing nothing anywhere.

Right now `OpenMatchLog` creates any missing parent folder and calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then fstats the descriptor into `status`, and when `st_size >= kSizeLimit` it calls `ftruncate(descriptor, 0)`. A planted link is followed, so appending, and truncation too, land on the link's target. A link to nowhere creates the file it points at. A FIFO with no reader blocks inside `open`. A folder probably already fails on `O_WRONLY`, but nothing in the code states that rule, so I want it covered by a test.

My plan is to add `O_NOFOLLOW` so a final-component link is refused. I also add `O_NONBLOCK` so a FIFO open never waits, plus `O_NOCTTY` in case the name is a terminal device. After the existing fstat, I reject anything where `S_ISREG` fails: close the descriptor and return `OpenFailure(EINVAL)`. Then I clear `O_NONBLOCK` with `fcntl` so later writes behave as before. I could run `lstat` on the name before opening, but that leaves a window between the check and the open. Checking the descriptor we already hold, with the fstat that is already there, avoids that. The type check has to come before the size-limit truncation. I also update the header comment on `OpenMatchLog` to say the refusal is part of the contract.

The test plants five things under the next log's name in turn: a link to a small file, a link to a large file, a dangling link, a folder and a named pipe. For each, it checks that the returned message starts with "The data file could not be opened Error: " and that the log reports not open. A following `WriteMatchLogLine` must do nothing. The small file must still read "keep me". The large file must keep its 5,000,001 bytes, which is probably above the limit, so this proves no truncation happened. The dangling link's target must not appear. The test needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.